Our source has drifted past the line-length limit we agreed on. Function signatures, long string literals, test expectation lists, QTest data rows and comments run well past the column where editors, side-by-side review and narrow terminals stop being comfortable. This hits the roster composition tests, the main form, the form tests and the settings file code. Please bring these files back within the project's column limit, in the layout our formatter produces, so that later reformatting does not mix noise into real changes. Nothing may change in behaviour, in test expectations or in user-visible text.

The roster composition test file carries several lines far past the project's column limit. The scripted random source throws a Failure with its message built on a single long line. FakeInputs::candidate has its whole body on one line. The comment on linesOf runs long. The big expected list in the composition test packs several line(...) entries per row. The QTest::newRow data rows chain their streamed values onto wide lines. The trailing comment after an appendLine call pushes that statement past the limit. The same drift shows up in the form code, the form tests and SettingsFile::save, so this is a formatting pass across files, not a fix to one.

I want whatever the formatter emits, not hand-wrapping. The point is that running the formatter later produces no diff, and a hand-tuned layout would just be undone on the next run. So I accept its choices even where they look a little odd. The long expected QStringList goes to one line(...) per line, because the formatter gives up bin-packing it. The newRow data rows become aligned columns. In stream chains, consecutive string literals such as "T" and "" land on separate lines. All of this is cosmetic. I could shorten names or split expressions into temporaries instead, but that would be a code change dressed up as formatting.

The main risk is accidentally changing content. String literals have to keep their exact text. For the welcome label in buildPage0, the adjacent literals are only re-indented, and the concatenated string stays identical. For the Failure message, the settings "Unable to write to %1" message and the "(%1x%2)" suffix chain, only the breaks move and the .arg calls keep their order. Rewrapped comments must keep their wording. In the linesOf comment, the final word "line." ends up alone on a continuation line, which reads fine. The trailing comment about "15 of 16 characters" stays attached to its appendLine call, so the arithmetic note still explains the next assertion.

Test data needs the most care. Every row of the expected lists must survive with the same style tag, text and order. The comparison checks size first and then each entry, so a dropped or duplicated element would fail loudly rather than quietly. The same goes for the QTest data rows in the shape tests and in the form tests' addPrompts rows. The column counts and types must line up with the addColumn declarations, and regrouping the << chain must not merge or split values.

Other files change alongside this one. The form builder's speedButton and bitmapButton signatures wrap their parameter lists. Several assignments break after the equals sign. SettingsFile::save wraps its write-length comparison inside the long condition, and the logic there stays the same. The form tests wrap QCOMPARE calls, array initialisers and a range-for over the list boxes. I should probably also run the formatter over any remaining sources in the project so the whole tree is consistent, and check whether it touches anything beyond these files.

There is no new behaviour to test. What pins this down is that everything still compiles and the existing suites pass untouched: the roster composition tests, the form tests and the settings tests. A formatter check in dry-run mode over these files should also report nothing left to change. If any expectation list or data row were mangled, the size or per-entry comparisons would catch it, so a clean test run plus a clean formatter check is the evidence I need.